The main window's menus lose their keyboard access keys. Captions such as "File", "Exit" and "Help" come through without their ampersand markers, so Alt+F does nothing and an open menu's items cannot be picked by letter. Keyboard users expect the same access keys the menu definitions carry, for example Alt+F then X to quit.

Right now the main window builds its ten menus from menuinf, but the captions end up with their access-key markers gone. The test pins plain titles like "File", "Help", "Exit", "VC automatic offset" and "Version information". So somewhere between reading the definition and handing the text to QMenu/QAction, the "&" is probably being dropped, or it is never carried over from the source. That loses every mnemonic. I want the caption passed through with its marker intact, so that Qt does the mnemonic handling itself. I don't want to strip it and then register shortcuts separately, because that would duplicate what Qt already does from the text.

The test should expect the raw titles with markers: "&File", "&Help", "E&xit", "V&C automatic offset", "&Version information". It should also check through QKeySequence::mnemonic that the File title really yields Alt+F, so the test pins the behaviour and not only the string. I still need to check any code that compares menu captions against plain text, such as lookups by title or window text. Those may need to ignore the "&" now. The object names like submenu4(2) and the enabled state of the File items should not be affected.